The main window takes longer than it should to appear, because its application icons are drawn while it is being built and before it is shown. Make the window appear sooner while still ending up with the full set of icons, and cover this with a test.

Right now the MainFrame constructor calls SetIcons(CreateApplicationIcons()) before BuildControls. That means every icon size gets drawn before the window can show. Nothing needs the icons that early, because the window manager accepts them whenever they are set. So I plan to drop the call from the constructor. In Show, on the first showing, just after Rebuild, I'll queue it with CallAfter. That way it runs once the window is up. I considered setting the icons directly inside Show, but that still runs before the window appears, which defeats the point. CallAfter defers the drawing to the event loop. The lambda captures this, so I should probably check that the frame can't be destroyed before the queued call runs. A close request right after the first Show looks like the case to worry about.

Because the icons now arrive asynchronously, the test can't check them immediately after Open. It will wait, using testsupport::WaitUntil, until GetIcons().GetIconCount() matches ApplicationIconSizes().size(). ApplicationIconSizes comes from ui/main/ModePictures.h. After that it should ask the bundle for a 32 by 32 icon with FALLBACK_NONE. The test passes only if that icon is valid and 32 pixels wide. This checks both the full count and that the exact size is present.